The alert log and time-helper tests have drifted into many small cases that repeat the same setup. Two log tests each write a few lines and check them separately. A separate in-process thread test overlaps with the multi-process shared-log rotation test. The time test is a long straight-line script. I want these folded into fewer, denser tests, with concurrency exercised together with rotation across processes. No coverage should be lost, and a few checks should get stronger. In particular, a refused time render must be shown to leave the caller's buffer untouched.

Two of the fixture tests for the alert log write a few lines and check them today. The first writes a debug line at level 3 and one at level 4, then an error. It drops the file level to 0, writes a level-1 debug line and a second error, expects three lines, and checks that setDebugLevel(25) reads back as 10. The second checks the full header with a regex: timestamp, pid, tid, DEBUG3 and the label. It also checks that a multi-line error gets a header on every line, and that a 5000-character message stays whole. Both tests exercise the same write path, so I will merge them into one. It writes the StoreNotiData debug line, the level-4 line that must vanish, the multi-line error and the big error. It then drops the level to 0, writes the level-1 line that must vanish, and ends with the level-zero error.

The line count has to be worked out carefully. The header line is first. "first\r\nsecond\n\nfourth\n" gives four lines, with the empty one ending in "ERROR F:" and no line for the trailing newline. Then come the big line and the final error, so seven in total. I will add explicit checks that l[1] ends with "ERROR F: first" and l[6] ends with "ERROR F: an error at level zero". That way the two suppressed debug lines are pinned by position and not only by the count. The setDebugLevel clamp check moves to the end of the merged test.

The in-process thread test starts four threads of 250 lines each on one file instance. It checks that every line matches the expected shape and that all 1000 are distinct. The shared rotation test already forks processes that write and rotate one log and checks that no line is lost or duplicated. Threads inside each of those processes stress the same interleaving, plus rotation under contention, which the thread test never did. So I will drop the thread test here, along with the <thread> include. The rotation test then gets kThreads = 2 per process, each thread with its own EvDebug on the shared file instance, and kLines drops to 200. Its key becomes "writer P.T line I", so the expected count is processes × threads × lines.

The NxTime test is long because each scenario is written out by hand. I will make it table-driven over three cases. The first is the leap day 2000-02-29 13:05:09 with a 32-byte buffer, which gets the full asctime text with its newline. The second is the epoch with size 25, which has room for the 24 characters but not the newline. The third is the epoch with size 0, which must be refused. For each case the buffer is filled with '#' first. I then check the byte just past the terminator, or byte 0 for a refusal, to show that nothing extra was written. The old test only checked this for the size-25 case, so refusal and the full-size render both gain a check.

The remaining checks stay outside the table. NX_ctime must match libc's ctime_r for the leap day and return null for a null buffer. NX_gmtime must refuse LLONG_MAX. asctime must refuse tm_mon = 12. There is one edge case here. After the refused gmtime, I should not assume what parts holds. I will refill it from the leap day, with an assertion, before setting the out-of-range month, so the last check tests the month alone.

Tests in other files are going through the same consolidation. The event JSON tests are folding the printable-and-short message rule into parseBad, and the message round-trip tests are merging into one. That is consistent with this cleanup, so I will keep to the same style.